The C++ sources are formatted inconsistently. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. The whole tree should follow one formatter style so that reviews and diffs stop mixing layout noise with real changes.

In this file, `configd_t::start` breaks its parameter list across lines even though it fits within the limit, and `configd_t::request_install` wraps earlier than the limit requires. Elsewhere the opposite problem appears: the `worker_t` constructor, the fuzz harness lambda, the test rows and the zone table all have lines that overflow. The code was probably hand-wrapped at different times, with no single formatter pass over it. Fixing only the long lines by hand would leave the needless wraps in place and let the two styles drift apart again. So I run the formatter over every file. Here it joins the two signatures and keeps the `up_to_date` and `on_installed` parameters on their own continuation line.

Nothing about behaviour should change. I want to check that the reflowed comma expressions in the tests and the split if/else bodies in the zone mapping still parse as before. I also want to check that comments reflowed mid-sentence still read correctly. The build and the existing tests, including the fuzz harness, should pass untouched. A formatter run in check mode should then report no differences.